When a screen opens on top of another while the stylus is still down, for example when a dialog pops up over play, the new screen treats the ongoing stroke as its own. Moving or lifting the stylus can then press or release one of its zones. A stroke that started on the screen below should do nothing on the new screen. The next fresh press should work normally.

A screen's zone handling follows the stylus through moves and the lift. That tracking probably starts from whatever state the stylus is in when the screen first sees it, not from a press it saw itself. So a press that began on the screen below can reach a zone on the new screen through a later move or the lift. Nearby tests already cover a press outside a zone followed by a move inside it, which ends in a release. This case is different: the stroke did not begin on this screen at all. I want each screen to ignore any stroke it did not see go down, and to start listening again at the next fresh press. That is simpler than handing press state from one screen to another.

The test uses two ZoneScreens. The stylus goes down on the lower one at a point inside the upper one's zone. The upper screen then sees two moves and the lift. After that it must have recorded no calls and have no pressedZone. A following fresh press, move and lift on the same screen must still record "press 1 1" and then "release 1", which shows the ignore state clears on release. I still need to look at the dialog and play screens to make sure they pick this up through the shared base code.